Slice and arc-slice profiles taken from the displayed image only know the array's declared maximum dimensions, not how many pixels actually hold data. When the loaded image is smaller than the allocated arrays, a slice can cross into the unused region and produce profile points from pixels that contain no data. Profiles should be limited to the real extent of the data. That way, line and arc slices near the image edge give correct values and are truncated at the real border.

Right now kzt_displayed copies xmaxdat and ymaxdat, plus the region-of-interest bounds xstrelm, ystrelm and xendelm, from the current data set into the KztDisplayed record. It does not copy xnumdat and ynumdat. So kzt_slice_profile and kzt_arc_profile pass only the array's maximum dimensions to MA_SLICE and MA_ARCSLICE. Those routines then have no way to tell whether a sample point falls inside the defined data or in the padding beyond it. The allocated size is the wrong limit for "inside the image".

My fix is to carry the defined extent in the displayed record and hand it to both slicing routines next to the maxima. The maxima still describe the array stride, and the numbers describe the valid region. I could clip the slice endpoints to xendelm and yendelm before the call. That would only restrict the line to the current ROI, though, and it cannot handle an arc whose interior wanders out. It also changes what the user asked for. Bounding inside the routines against xnumdat and ynumdat keeps the truncated flag meaningful. The leading dimension argument stays d.xmaxdat, because it describes storage, not content.

Other work is needed too. KztDisplayed needs the two new fields. The MA_SLICE and MA_ARCSLICE signatures and bodies need to accept and respect them, and any other callers of those routines probably have to be updated. For a test, I would use a data set whose numdat is smaller than its maxdat and run a slice from inside the data across the numdat boundary. The profile should stop at the boundary with truncated set, and no values should come from the padding. An arc test should check the same behaviour.